When the heap runs out partway through setting up a DEM raster layer, some step of that set-up can lose memory or fail without reporting an error. The set-up covers reading layer names, opening the layer, reading statistics, creating a pixel rect, deriving the map-to-layer transform and reading elevation info. Whichever allocation fails, every step should either succeed or leave an error report. Once the caller frees whatever it got back, the live block count should return to where it started. Long-running services open many layers, and leaks on failure paths add up.

The layer set-up path is a chain of calls, and each call allocates. The chain is himg_LayerGetNames, himg_LayerOpen, himg_StatisticsRead, himg_PixelRectCreate, hpho_DeriveMapToLayerXformEx, and finally hprj_ElevationInfoRead on the DEM. Existing RasterLayerTest cases only cover the happy path. I suspect several of these functions hold partial allocations when a later malloc fails, and either return without freeing them or return null without filling in the ErrorReport. Tracking down each failure path by reading the code is unreliable. It is better to inject the failure at each allocation in turn and let the heap counters show where something goes wrong.

The harness is hmsc_HeapFailAfter(n) plus hmsc_HeapLiveBlocks(). For n counting up from 0, I arm the failure and then run the whole chain, stopping the chain at the first null result other than the statistics. I disarm with -1 before any cleanup, so the free paths cannot be hit by the injected failure themselves. Then I free everything the caller owns, in reverse order: the elevation info, the terms buffer with hmsc_HeapFree, the xform, the rect, the statistics, the layer, the name list and the error report. After that the live count must equal the start value. Each iteration must also either finish or leave err set. The loop stops at the first n where the chain completes, with a cap of 40, and the test asserts that completion was reached, so the cap is high enough.

Any leak or missing error that the loop exposes has to be fixed at its source, in the function that owns it. Those fixes probably touch the image, statistics, xform and projection code, and each one still needs a look. The Dem fixture is built before the start count is taken, so its own allocations do not skew the check.